When the program is quitting, or tagging is finished early, the running tagging batch is joined at once. The worker's calls are queued, though, so its last per-file results, notices and its "finished" call can still arrive after that. If the user starts a new batch in the meantime, those late calls land on the new batch: they raise its done count, add to its failures, show its notices, or even end it early. A late result should still appear in Recent. It should count nothing in the next batch, and it should never end that batch.

Today startNextJob creates a worker whose report callback queues fileDone(result) back onto the store's thread. The tell callback queues a notice signal, and QThread::finished is connected to jobDone with a queued connection. None of these calls knows which batch it came from. fileDone increments m_tagging->done and failed whenever m_tagging exists and is not yet complete. jobDone only checks that m_worker is set. After finishTagging joins a batch and a new enqueue starts another worker, the old batch's queued calls can still be waiting in the event queue. They are then applied to the new m_tagging, and the old finished signal can call jobDone, which would move the new batch to m_lastBatch and join the wrong worker.

My fix is to number the batches. I keep a quint64 m_batch on the store and increment it in startNextJob. The number is captured into the worker lambda and into each queued call, and fileDone and jobDone take it as a parameter. In fileDone I still call addRecent for any result, since the file really was tagged and belongs in Recent. The counting only happens when the batch number equals m_batch. The notice is emitted only for the current batch, and jobDone returns early for a stale number. I chose a counter over comparing thread pointers because a new QThread could reuse the old address. A counter also lets the check run on the receiving thread with no locking, because m_batch is only touched there. The header needs the new signatures and the member.

A test should start from the quit path, with finishTagging already called. It then enqueues two files, using a before-replace hook that sleeps so the new batch is still running when the stale calls arrive. It checks that done is 0 of 2 right after processing events, that the batch ends on its own with lastBatch's done at 2, and that the newest entry in Recent is the last file of the new batch.